The sheet and preview tests have grown heavy. Each table-driven suite repeats the same parameterised-fixture scaffolding, and the loop that compares drawn lines to a hundredth is written out twice. Several scenarios are also checked more than once: the worked wing is printed three times to assert different things, and its placement appears both in the placement table and in the sheet tests. I want a leaner suite that pins the same behaviour once, where failures still name the case that broke, so the tests are easier to read and extend.

Today the sheet test file prints the worked wing in three separate tests. One checks every text in order. One checks the outcome, the 1/5 denominator, the 11.34 sheet scale, and the outline plus its five marks. The third checks that the document ended and that the page is left landscape with 9-point Arial, black text and a solid line style. The mass-line and failure tables each use a `TestWithParam` fixture with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call. The denominator, placement, preview-scale and preview-outline tables elsewhere follow the same pattern. Both the sheet test and the placement test build panel outlines from `Quadrilateral` and then run their own field-by-field `EXPECT_NEAR` loop.

The plan is to fold the three worked-wing tests into one that prints once and checks texts, outcome, `documentEnded` and lines together. I'll rename it to say it covers texts and lines. For the lines I want two shared helpers in the test support header. `Outline` flattens several panels' corner sets into solid black strokes, replacing `Quadrilateral` and the manual concatenation loops. `ExpectLinesNear` compares strokes to 0.01, since sheet coordinates carry fractions. That header then needs gtest included. `Changed` also moves there, because it is a general helper for table rows that spoil one value, not something specific to the failure table.

For the tables I'll use plain `TEST`s that loop over the rows with `SCOPED_TRACE(row.name)` instead of keeping the fixtures. The trace still names the failing row, and the `PrintTo`, fixture class and instantiation lines all go. I lose the ability to filter or rerun a single row, which seems acceptable for tables this small. One thing to watch is that an `ASSERT_*` inside the loop leaves the whole test body. In the mass-line test the size assertion on the 3118.5 line, and in the placement test the `has_value` check, would skip the remaining rows after a failure. I'm fine with that: the trace still says which row stopped it. The preview outline keeps its exact `EXPECT_EQ` because its coordinates are whole, while the placement test slices off the outline strokes and hands them to `ExpectLinesNear`.

Then there is the duplication itself. The worked wing's placement row comes out of the placement table, since the sheet test already checks the same four corners through the printed sheet. The whole-grams mass row goes too, because the one-panel sheet already prints that line with a point separator. I'll comment both tables so nobody re-adds those rows. The preview `root_2800` row and the five-panel row at y 2324.7 probably add little over their neighbours; the 2551.5 row still exercises the column positions. The lookup-less test and the one without a print section both show empty captions, so I'll drop the former, though I should confirm that the null-lookup path is still reached somewhere. Dropping the final page-state assertions means landscape, font, text colour and line style are no longer pinned here, and I need to check whether anything else covers them before I let them go.

After the change, the combined test must still pin the exact text sequence, `printed` true, the document ended, denominator 5, scale 11.34 within 1e-12, and the four outline strokes followed by the two blue and three red dash-dot-dot marks in order. Each table test must still reach every row and report the row's name on failure.

Finally, the whole suite should build against the renamed helper. Any remaining callers of `Quadrilateral` in other test files need moving to `Outline`.